Copying grid cells that contain line breaks produces text that spreadsheets misread. Each CR becomes LF, so CR LF turns into two breaks, and quotes are never escaped. Pasting drops the last cell when no line end follows, and it splits quoted multi-line cells into separate rows. Copy and paste should round-trip with spreadsheets the way they write tab-separated text.

Today a range copy turns every CR in a cell into LF and wraps the cell in double quotes. A CR LF therefore becomes "\n\n", and inner quotes stay undoubled. A cell holding only a TAB or starting with a quote goes out bare. Paste in walkPastedText splits at TAB and LF and ignores quotes, so a quoted multi-line cell comes back as several rows with stray quote marks. Text after the last TAB or line end is dropped, which means a single word copied from an editor pastes nothing. I want one shared spreadsheet-style rule, in document/tabtext.h, used by both the range writer and the pupil-grid clipboard helper, which now just calls appendTabCell.

The rule is: quote a cell that holds a line break, a TAB or a leading quote; double its inner quotes; write each line break as one LF. On paste, a quoted field is one cell, its breaks come back as CR LF and its doubled quotes as one. A quoted field cut short ends at the end of the text. A trailing unterminated cell is delivered, but empty input gives nothing. Tests should pin these cases, including the "b\t" cell now being quoted and the million-byte read limit.